While the map sits idle, nothing fetches the tiles a user is likely to look at next, so they load only when a view asks for them. We want idle-time prefetching that runs behind everything a view is waiting for. It must not wake or redraw any view when a file arrives, and it must give up on pending fetches once that view moves on.

Today TileDownloads only learns of files through ensure, which records the asking view against the composition round. It orders jobs as round shifted up 32 bits plus a falling sequence, so newer compositions come first. When a transfer finishes it starts arrivedTimer_, or it parks the path in held_ while the server check runs. Every arrival is treated as something a view shows. A prefetch needs two differences. It must sort below every composition, and since rounds start at 1, an order made of the sequence bits alone does that. It must also not trigger a redraw for a file nobody displays yet.

I'd rather not bend ensure with a policy value, because its ordering and view bookkeeping assume a real composition. So I'll give each job a flag that is true by default. ensure clears it whenever a view genuinely asks, so a prefetched file that a view later requests becomes shown again. If the file is already on disk, or we are offline, nothing is requested, and if the file is already being transferred the call just reports true. Dropping a view should remove only waiting jobs that have no other asker. Running transfers finish. Tests should check that prefetches sort below round 1, that their arrival starts no timer, that a later ensure brings notification back, and that dropping a view leaves shared jobs in place.